Sounds in Windows Media files (.wma, .asf, .wmv) cannot be played, and new video and Windows Media item managers are coming. Each needs the same care the Ogg manager already takes: failures logged once per file name, playing items paused in the background or while the menu is open and only those resumed, the scene's sound switch respected, and everything released before the media library shuts down.

Today TOggManager does all of this itself. It keeps a vector of owned TOggItem pointers, a list of names whose failure was already written with platform::WriteStderr, and the enabled_ and suspended_ flags. It implements DeleteItem, Owns, Clear, Count, SuspendAll, ResumeAll and SetEnabled by hand. Copying that into a Windows Media manager and a video manager would leave three versions to drift apart. So I am moving the bookkeeping into a class template over the item type, TMediaItemList, and having TOggManager derive from it. Only AddItem stays here, handing the new item, the file name and the failure text to a shared Keep. Keep probably keeps an opened item, or logs once and returns nullptr. AddItem therefore works out the reason up front, and an exception replaces it. The override destructor still calls Clear, so the items go while the derived manager is whole.

TMiraSound routes the Windows Media extensions to WmpManager and asks Owns on release. The window's background and menu handlers suspend and resume all three managers. TFormView clears video and WMP before Ogg and before MediaLibrary().Final(). Tests should pin down these cases: a failure is logged once per name, only items that were playing and not paused resume, suspending while disabled is a no-op, and deleting a foreign item does nothing.